Copying a large block from one bitmap into another with Painter::BitBlt is slow. All the rows are copied on a single thread, and that thread is limited by memory bandwidth. Large fills already run faster than this. Big cross-bitmap copies should speed up in the same way, and the output must stay exactly the same, including clipping.

Today BitBlt clips the rectangle and then copies row by row through copyRow. When the source and destination are the same bitmap and y > sy, it walks the rows from the bottom up. In every other case, including a copy from a different bitmap, it walks them from the top down on one thread. The comment I plan to write says large fills already split their rows into bands across threads. When the source is a separate bitmap, no row depends on any other, so I can pass the row range to RunInBands. For the band size I use about 1 MiB divided by the row's byte count, with a minimum of one row. The in-place case has to stay serial because its rows overlap and the order of the copy matters. So the forward same-bitmap loop goes into its own branch, and only the case where sbits differs from dbits runs in parallel.

The lambda takes 64-bit row bounds and casts them back to int for copyRow. I need a cstdint include for that, plus the header that declares RunInBands. The test should use a copy tall enough to be split into several bands, with a negative destination y and a source x offset so clipping is exercised. It should check that every destination pixel either comes from the correct source pixel or still holds the original fill colour.